The application's grid lacks a date/time cell editor at start-up. Only the drop-down editors get registered, so cells that should edit dates and times do not get one. The date/time editor should be registered when the program starts, alongside the other grid editors.

At start-up, main registers the web browser service, the SVG documents and the grid drop-down editors, and then sets the style. The declaration of RegisterGridDropDownEditors lives in dropdown/GridDropDownEditors.h. That header also carries the drop-down editor class, so main pulls in all the drop-down control headers just to call one function. A date/time editor registration is now needed as well. Putting it in that same header would tie it to the drop-down machinery. Instead I want a small registration header that declares the registration entry points. GridDropDownEditors.h will include that header in place of its own declaration, so anything that used to get RegisterGridDropDownEditors through it still compiles. main will include only the registration header.

I call RegisterGridDateTimeEditor right after RegisterGridDropDownEditors and before TStyleManager::TrySetStyle, so it still runs before any form is created. The function must be defined somewhere that gets linked in; I still need to check where. A test should confirm that the grid's editor registry provides a date/time editor after start-up, and that the drop-down editors are still available as before.